The fuzz replay test, which runs every past finding and all shipped data through their targets again, builds its inputs in a long-winded way. It fills a map one key at a time with repeated string-literal lookups and appends to entries it has already written. Its file-listing helper takes a name pattern that no caller ever passes. Like the other test files, it also includes Qt headers that the tests seem to get elsewhere. I want this test shorter and easier to read. It must still feed exactly the same set of files to each target.

Today `filesIn` takes an optional pattern that defaults to "*". The only calls pass a folder and nothing else, so I can drop the pattern and call `entryList` with just the filter and sort flags. In the data function, `inputs` is a mutable `QMap` that gets filled per key. "catalogue" collects each language folder and then the fixture "testland" folder. "captions" collects each language's .txt file and then the fixture's testland.txt. "choices" holds the examples folder. "records" is the concatenation of the other three, read back out of the map.

I'd rather build two local lists, `catalogues` and `captions`, starting them from the fixture entries. The language loop appends to them, and the examples go in a const list. Then a single const map is initialised with all four keys, and "records" is simply `catalogues + captions + examples`. Using `u"..."_s` with `Qt::StringLiterals` keeps the literals short. One side effect: the fixture files now come first instead of last. The set of files per target stays the same. I still need to check whether the data-row names come from paths, in which case the order only reorders rows, or whether anything depends on position. The `seeds` path can keep its `QStringLiteral`.

Dropping `<QDir>` and `<QTest>` from this file only works if they arrive another way. Probably that is `TestWorld.h` or a shared precompiled header, since the sibling test files are shedding the same includes. That needs a look before I rely on it, and `_s` needs a Qt recent enough to provide `Qt::StringLiterals`. The test itself is the check: it should still compile, produce rows for every target, and pass exactly as before.